When the article list refreshes (new rows arrive, a sort, Move To Top, a filter change), the selected rows lose their place. Selection is by row index, so after the list changes the highlight lands on different files. Users want the same files to stay selected and focused across a refresh, including in very large groups.

The view knows its selection only as list row numbers. To keep it across a refresh, I take the selected rows' Ids before the count changes, then find each Id's row again afterwards. Nearby rows can probably be found with one paged read around the old position. A row moved far away, for example by Move To Top or a sort, needs a direct lookup by Id. Group has GetById, but nothing gives a row's position in the list.

I am adding ListRowOf to Group. It first reads the row's list key columns under the list's own condition (visibility settings and filter), so a hidden or filtered-out row returns -1. It then counts the listed rows whose key tuple is smaller than that key. Both steps hold one reference to the database. When the condition is empty, the WHERE clause needs different joining.

Counting walks the index up to the row, so this is only for a few rows at a time, not a full scan per row. The tests should compare ListRowOf with the position in ListedIds across every combination of UseMultiGroups, ShowIncomplete and filter. They should include ties on the key and unlisted Ids returning -1. Benchmarks should cover a deep row in a million-row group.